When a save written in place is killed, the file keeps its content and owner. But a save whose copy goes to the temporary folder, as for a file in a read-only folder, can leave that copy behind under a name in a folder other users share. That copy should have no name in the temporary folder and should vanish with the killed process. A copy kept beside a file in a group folder should stay for the next save to take.

The end-to-end test AKilledSaveInPlaceLeavesTheFileAsItWas kills the save as it makes each copy or is about to write the file. At each pause it checks only that the file is unchanged and that the two folders together hold more names than the original files. So it accepts a leftover copy in the temporary folder just as readily as one beside the file. Once the temporary-folder copy is made without a name, which other changes probably do, that loose check would still pass if a named copy were left in tmp. It no longer describes what should happen.

I am splitting the expectation on the folder's mode. Where c.dirmode has the group-write bit (0020), the copy goes beside the file, so the folder must hold more names than files. Otherwise names(dir) must equal files exactly, and names(tmp) must be empty, because the nameless copy goes with the killed process. A file system that cannot make a nameless file falls back to a random name, and that could leave an entry in tmp. This test's temporary folder probably supports nameless files, but that still needs a check. The rest stays as it is: the file as it was at each pause, and the next save exiting 0 and finishing. I also rewrite the comment above the test to say which copy is kept and which one disappears.